In a networked bout, the other player's input can arrive stamped any distance in the past and rewrite what this player already saw. A dishonest peer could use that to back-date a reaction. When the link is slow, nothing tells the player that the game is waiting, and a peer that stalls for good is never dropped. If both players press pause (or resume) at nearly the same moment, the two presses cancel out. A guest also accepts any start time the host claims. The other side's input should rewrite only a short recent span, and the player should see when the game waits.

Right now `Give` stamps each input with `BoutNow()`, and `Step` shows the bout at `BoutNow()` too. Each side runs on its own clock and fences ahead no matter what the other has confirmed. An input from the other side may therefore be stamped well before this side's present and still be taken, which reaches back and changes history already on screen. `Tick` says the time as `last`. That time is said only every `kTimeMs` of 500, so the other side's horizon trails by up to half a second.

The fix I want is a fixed rewrite window, `kWindowMs` of 250. This side's present becomes `Present()`, the lesser of `BoutNow()` and `heard + kWindowMs`. This side then never fences more than a window past what the other has confirmed. Every input the other can still honestly send is then no more than a window behind what we have shown, so a stamp from before that can only come from a dishonest peer. That check belongs in `Receive` through a `Hear` helper, and I still need to look at it there. `Give`, `Step` and the frame interval all work from `Present()`, not `BoutNow()`. `Tick` now says `Bout().Now()` rather than `last`, because `last` may run ahead of what is actually fenced while we wait. A 250 ms window is useless if the other side's time arrives only twice a second, so `kTimeMs` drops to 100. `kPingEvery` rises to 20 so pings still go every two seconds.

Holding the present back means the game can stand still. The gap `last - present` becomes a "behind" measure. At `kSayWaitingMs` (100) or more, the bout is marked waiting, and `Show` takes that flag and puts it into the view as `waitingForPeer`. The UI can then say so, and a view that differs only in that flag is still shown. Beyond `kMostBehindMs` (5000), this side sends `Bye` and ends with `FellBehind`, but only while `link.HeardLately()`. A peer that has gone fully silent is left to the link's own silence handling, not blamed for being slow. `Step` and `Tick` must return early once the link has ended, because ending can happen inside `Step`. I am also adding `kMostUndigestedMs` so that a peer whose time runs far past its last digest ends the bout. Where that check lives in `Receive` still needs care.

Pause has its own race. `PauseOrResume` reads `Bout().View().menu.paused` as it is now. If the other player paused a moment ago, this press flips it back to running. Instead, `ShownBout` records when the shown pause state last changed (`pauseShownAt`) and what it was before (`pausedBefore`). `PausedAsShownAt(Present() - kSameMomentMs)` then gives the state the player was actually looking at when the key went down. Two pauses within 150 ms then both mean pause. Comparing shown state is better than comparing bout state, because the bout can be rewritten under the window while the screen was what the player saw.

On the guest side, the welcome's start is now checked. The start must be no later than `hostNow` and at most a window before it, or the guest ends the link as `Malformed`, since a guest's bout begins as the host answers. The offset calculation moves into `OffsetOf`. Knocking moves out of the constructor into `Knock()`, and callers must be updated to call it. `kLongestMs` is there for the watcher's equivalent bound, which I still need to wire up.

Tests should cover several things. A stamp is clamped to `heard + kWindowMs`. Waiting turns on at exactly 100 ms behind and not below. The bout ends as `FellBehind` only past 5000 ms with the peer heard lately. Two pause presses within 150 ms leave the bout paused, while presses further apart toggle it. A welcome whose start lies outside the window, or after `hostNow`, is refused.